Archiving a crawl or capture to WARC holds every response fully in memory before its record is written, so a few large downloads can swell the process's memory use. Responses should be taken into the archive piece by piece as they arrive, so memory stays flat however large a response is. The written records must match what a whole response would produce today, with the same digests, index lines, file splitting and gzip handling. A failed write must not leave a half-written exchange at the end of the archive.

Today the writer takes an exchange whole: Record builds the request and response records from a WireExchange whose response is a complete string. Write then encodes every record into one string, takes the lock, decides whether to start a new file, and writes those bytes. If fs::WriteAll fails it sets error_ and reports it, but whatever part already reached the file stays there. The cost is that every response sits in memory three times, once as the exchange, once as the record's block and once encoded, before anything reaches disk.

The fetch side already hands bytes over in pieces through a WireResponse with Append and Finish. The fallback on WireRecorder gathers the pieces into a string up to kMaxFetchBody and then calls Record. So WarcWriter should override StartResponse. Its Spooled response writes each piece to a Spool in the archive's folder and feeds the same piece to ResponseDigests. Finish then writes the record pair from the spool. I put the spool beside the archive, not in a temp directory, because the archive's folder is known to be writable and probably has room for what will end up there anyway. Open derives folder_ from the path: "." when there is no slash, "/" when the only slash leads, otherwise everything before the last separator.

Writing needs a shape that does not assume one in-memory string per record. I split each record into leading bytes, an optional spool, and trailing bytes. RecordHead in the record module gives the head for a known block size, and kRecordEnd closes the record. WriteEncoded sums the sizes for the max_size check, writes each part under the lock, and computes CDXJ offsets from the running size. CdxjLine only needs the status and content type, so the response record handed to it carries just the HTTP head from the digests as its block. Write for whole records becomes a thin wrapper over WriteEncoded, and ExchangeRecords and the spooled path share one ResponseRecord builder so the fields stay the same. For gzip output, the member is compressed outside the lock into a GzipSpool, just as whole records are compressed before the lock today. The compressed spool then goes in as the record's only part.

On a write failure I truncate the file back to size_. The file then ends with a whole record, which the new header comment promises: a pair goes in whole or not at all. That applies to whole exchanges too, and fixes the partial bytes left behind now.

Edge cases. Once a response passes kMaxFetchBody it is dropped, matching the gathering fallback. A spool write failure drops the response with a warning, not a writer error, since the archive itself is still fine. Append after any failure returns false, and Finish writes at most once. A failure to compress into the member spool also only warns. SettingsArchive hands out responses wrapped in HeldResponse, which holds a shared_ptr to the writer. That keeps the writer, and so the folder its spools live in, alive until Finish. The Sha1Stream in the record module gives the streaming digest, and I still need to check that ResponseDigests splits head from payload the same way PayloadDigest does.

A test should stream a large response in many small pieces and compare the resulting records with those Record writes for the same bytes, apart from IDs and dates. The block and payload digests and the Content-Length should match, for plain and for .gz output. It should check CDXJ offsets and lengths against the file, that file rotation counts the spooled size, and that a response over the limit leaves the archive unchanged. Calling Finish twice should produce one pair.